When the program starts hidden under AutoStart, the main window is built in full even though nobody sees it. That includes the ten value boxes, their labels, the progress bar and the status panel. Building those text widgets is what sets up the fonts, so a start that is supposed to be quiet still pays for work it does not need. The panels should only be created when the window is first shown. Whatever the polls reported in the meantime must still appear once they are shown: the reading, progress, last update, source, interval caption and manual/automatic mode.

Today the Wx1 constructor builds the menus, the toolbar and then the central widget. The central widget is a vertical layout holding the value panel and the status panel. So m_pb1, m_frame2, m_label5, m_sce, m_label10 and the line edits all exist from the start. The setters then write straight into them. setSourceCaption sets m_sce's text. setFrame2Caption sets m_frame2's title. showMode toggles m_label10 and m_sce. setProgress and setProgressVisible touch m_pb1. setLastUpdate sets m_label5. showReading fills the boxes from m_state.reading. On AutoStart's hidden start the window is never shown, but all these labels and edits are still constructed, and their text is what pulls in font setup.

The plan is to delay building the panels until the window is first made visible. I will override setVisible: when the argument is true, it calls a buildPanels step and then hands off to QMainWindow::setVisible. show(), and probably UnHide, end up in setVisible, so overriding there catches every path. I could have used a showEvent instead, but that fires after the window is already being shown. Building the central widget inside it would mean laying out a visible window again. Building just before the base setVisible lets the layout settle inside the fixed size the constructor sets. buildPanels is guarded by m_pb1 being null, so a second show does not rebuild anything. It is also public so tests can build the panels without showing the window.

Because the widgets may not exist, every setter has to store its value somewhere that persists. That store will be a small struct, m_panels, holding the last update, the source, the frame caption, the manual flag, progress and progress visibility. Each setter updates the struct and calls showPanels. showPanels returns early if m_pb1 is null and otherwise pushes every field into the widgets. Since showPanels now decides visibility from the stored fields, the builders stop hiding m_pb1 and m_label10 themselves. The "File" default for the source moves into the struct, and the Sce label starts empty. The reading already lives in State, so showReading only needs to return early when there are no panels, and buildPanels calls it after showPanels.

Some callers still poke widgets directly. setProgress's repaint runs during a poll, so it now checks that m_pb1 exists before calling isVisible. showMode still enables m_mnuMan, the toolbar key and m_mnuStart directly. Those belong to the menus and toolbar, which are still built in the constructor. The header needs the new struct, the setVisible override, buildPanels and showPanels, plus a comment on why the panels are deferred. The existing layout test no longer gets its widgets from the constructor, so it must call buildPanels first.

The edge cases mostly concern order. Several setters can run before the first show, and the last value of each one must win. A hide followed by another show must not build a second set of boxes. Readings that arrive after the build must reach the same widgets. Manual mode set while hidden must show Label10 and hide Sce once the panels are up.

The new test should set the reading, progress, last update, source, caption and manual mode on a window that has not been shown. It should check that no QLineEdit, QProgressBar or QGroupBox exists yet. After UnHide it should check every box text and that each box is visible, plus the progress value and visibility, the labels and the caption, and the Label10/Sce visibility. It should also confirm that Frame1 sits above Frame2 and that the window keeps its fixed size. Finally, it should hide and show again and check that there are still exactly ten line edits, that the earlier widget pointer receives a new reading, and that switching back to automatic shows Sce.